During an action manager update, when a target's last action finishes and the manager holds the final reference, the target is destroyed in the middle of the walk. If its destructor removes another target's actions, the walk may step into a freed entry. The walk must survive this.

In CCActionManager::update, the next entry is read from element->hh.next after the target's loop. Then, if currentTargetSalvaged is set and the actions count is zero, deleteHashElement runs. That function unlinks the entry and calls target->release() straight away. When that is the last reference, the destructor runs there. If it calls removeAllActionsFromTarget on the target the walk visits next, that entry is probably deleted and freed while `next` still points at it. Reading `next` earlier cannot help, because the destructor is what invalidates it. The fix is to delay the release, not the unlinking.

I'll give deleteHashElement a releaseLater flag that defaults to false. The flag moves the reference into a member vector of platform::Ref that is cleared after the loop, once no entry pointer is held. Other callers keep releasing at once. The scheduler has the same problem and gets the same fix. The test needs a finishing first target whose destructor clears `other`. It should check that b still steps, and that other ends with no actions and has retainCount 1.